The bitmap loader reads its file with its own POSIX code. That code opens the file, checks that it is a regular file and under the size cap, and reads it in full, retrying on interrupted reads. Other loaders in the platform layer need exactly the same thing: whole-file reads with a size limit and clear refusal messages. Copying that logic into each of them invites drift in the error text and the edge-case handling. The wanted outcome is one shared file-reading path that the BMP loader and its siblings all use. Loader behaviour and messages stay as they are today.

Today `LoadFile` does everything itself. It opens the path with `O_RDONLY | O_CLOEXEC` inside a small RAII `FileDescriptor` class, then calls `fstat`. It refuses directories using the `EISDIR` text, refuses anything that is not a regular file, and refuses files larger than `kMaxFileBytes`. It then reads into a vector sized from `st_size`, looping over `read`. The loop retries on `EINTR`, fails on other errors, and treats a zero return before the buffer is full as "file shrank while being read". Only after that does it hand the bytes to `Decode`. None of this is specific to BMP, and it is the sort of code that gets copied slightly wrong from one loader to the next.

I plan to move the whole sequence into a shared helper in a small readfile header under the platform directory, probably `files::ReadWholeFile(path, limit, bytes, reason)`. It returns false with `reason` filled in on failure. `LoadFile` becomes a call to it followed by `Decode`. The `FileDescriptor` class and the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`) can leave this file. `cstring` stays for now, since the decoder may still use `memcpy`. Passing the limit in as a parameter, instead of baking in a constant, lets each format keep its own cap. `LoadFile` still resets `out` to an empty `Image` before reading, so the output is cleared on any failure. I still need to check whether `Refuse` does anything beyond setting `reason`, because the early return now skips it and relies on the helper filling in `reason`.

The edge cases have to keep their current behaviour: a missing path, a directory, a FIFO or device, a file exactly at the limit versus one byte over, an empty file, and a read interrupted by a signal. The message texts ("cannot open: …", "cannot read: …", "file too large") should move across word for word, because callers or tests may match on them.

For tests, I would check that a valid file in a temp directory loads, that a directory and a nonexistent path are refused with the expected prefixes, and that an oversized file reports "file too large". Other loaders can then switch to the helper. The test helpers are being pulled together in the same spirit, with shared region, temp-dir and file-writing support replacing the per-test copies.